Input scripts saved by some editors fail to load. A UTF-8 byte-order mark at the start of the file spoils the first line, and a line with a long trailing comment is rejected as too long. Both should load. A line whose content before any comment really is too long must still be refused.

Today `CTRL_InputScript::parse` takes each line up to `\n` and copies it into a fixed `line[MAX_LINE + 1]` buffer. The "line is longer than" check probably counts the whole raw length, trailing comment included, so a long `#` comment is enough to reject an otherwise short line. A leading `EF BB BF` has the same kind of effect on line 1: those bytes are read as part of the line, so a first line that is only a comment is no longer seen as one.

I will skip the mark once, and only at the very start of the text, not at the start of every line. For comments, I cut `length` at the first `#` before anything is copied or measured. I use `memchr` limited to `length` so the search never runs into the next line. Enlarging `MAX_LINE` would only move the limit, and stripping the comment after the copy comes too late, because the length check has already failed. A line that is only a comment now has zero length. I still need to confirm that it goes down the existing blank path.

The test should cover three things. First, a byte-order mark in front of a comment line. Second, a comment of 3000 characters after a valid command, with the command still read. Third, a line whose padding before `#` is too long, which must still fail on line 1.